Scripts cannot reach a node's control panel today. Some knobs are edited mainly through their panel widget. The constraints list, for example, has its own selection and context-menu actions: Add, Toggle, Merge, Delete, Delete All. None of this can be driven or checked from Python, so tests and automation cannot exercise it, and the node never sees a panel being opened. I want Python to open and close a node's panel, running offscreen when there is no display. From a knob, I want to select list rows as a user's clicks would, read back the selection, and trigger the widget's named actions.

Right now the Python Knob binding exposes name, value and keying helpers, but no panel. The Graph holds only its nodes and project settings, with nothing that tracks open panels. A script therefore has no ControlPanel to talk to, and the row selection and context-menu actions of a list knob can only be reached by hand. The fix starts in Graph. It gets a map from node to owned ControlPanel, with showControlPanel (idempotent, rejecting foreign nodes), hideControlPanel and a nullable controlPanel lookup. Node gains showControlPanel and hideControlPanel bindings. Panel widgets may call into knobs, so the map has to be cleared before the nodes in the destructor, and removeNode must erase a node's panel before the node goes.

On Knob I add selectRows, selectedRows and panelAction. Each one looks up the panel through a small openPanel helper. If the panel is closed, the helper throws a runtime_error that names the node and tells the caller to use node.showControlPanel(). I chose this over opening the panel implicitly. Opening is something the node hears about, as it would from a user, so a script should do it on purpose. The ControlPanel methods report failures with standard exceptions, and I convert them to Python ones. out_of_range becomes IndexError for a row past the end. invalid_argument becomes TypeError for a knob with no list. A false return from triggerAction becomes KeyError naming the knob and the action text. The docstrings say rows count selectable items top to bottom, and that questions an action asks are answered the way they are for any other script.

Tests should pin down several things. Every knob call raises RuntimeError while the panel is closed. selectRows followed by selectedRows gives the rows back in ascending order. An index past the end raises IndexError, and a non-list knob raises TypeError. An unknown action name raises KeyError, while "Delete All" on the constraints list works. After hideControlPanel the knob calls raise RuntimeError again. Removing a node with an open panel, or tearing down the graph, does not crash.